The scheduling code repeats the same "start a task on this pool, and if it is our own worker pool, bind the thread to its processor first" logic in two places: the parallel-for helpers and the job start path. This duplication makes it easy for the two to drift apart. I want one place that owns this rule, with behaviour unchanged for both callers, including job priority.

Right now runParallelFor and startJobCore each do the same thing. Each computes whether the pool is workerPool(). Each hands pool->start a lambda that calls bindWorkerThread() when that is true and then does its real work. For runParallelFor the work is loop->takeItems(), queued once per helper. For startJobCore it is core->runIfUnclaimed(), with the caller's priority. The only difference is the priority argument. The parallel-for path passes none, so it uses start's default. I'll pull this into a small template helper in the anonymous namespace, startOn, that takes the pool, the callable and a priority defaulting to 0. It compares the pool with workerPool() once and wraps the callable so the bind happens before the run. A template keeps the callables as lambdas with no extra std::function layer of its own, though pool->start still takes a std::function. Moving the callable into a mutable capture avoids copying the captured shared_ptr again.

Edge cases: startJobCore still swaps a null pool for workerPool() before calling the helper, so "ours" comes out true there as before. A foreign pool must never get its threads pinned. The default of 0 should match what the parallel-for helpers got from pool->start before. I'm assuming that is QThreadPool's default priority, and it's worth a quick check. A test should pin down two things. Tasks on workerPool() run bound, and tasks on a separate QThreadPool run unbound. Both paths should keep working, with a job's priority still passed through.